Closing screens back to back misbehaves when a transition is still running. A receipt's Back closes the receipt, and the popup under it then closes itself on the receipt's word. That second request arrives while the receipt is still animating out, so it is taken as another request to close the receipt, and the popup stays open. Closing a whole chain while its top screen is still leaving can also leave screens hidden behind. A second tap on a screen that is leaving asks for yet another dismissal. Dismissals should apply to the chain as it will stand, in order, with transitions on or off.

Today `dismiss` takes `hierarchyRoot()` and, if that root has a `m_presented`, calls `dismissPresented` on it. It does not check whether that presented screen is already leaving. So when a screen asks to close itself right after closing the screen it showed, the second call finds the leaving screen still attached and aims at it again. The screen that asked is never closed. `dismissPresented` has a similar blind spot. It reads `m_presented` and walks the chain as it stands, even if a transition higher up is still running. That is how a chain-wide close can go wrong while its top screen is leaving on its own.

For the first case I'll make `dismiss` check whether `root->m_presented` has `m_beingDismissed` set. If it does, and it has a host, I defer the request. I push a closure onto that host's `pendingCompletions` that calls `dismiss` again on a `QPointer` to `this`. If the requester has been destroyed by then, the closure just runs the completion. I prefer this to cancelling or folding in the running transition because the request is about the chain as it will be, and the existing completion mechanism already runs in order. For `dismissPresented`, when the screen directly over it is not itself leaving, I first collect the hosts of every screen up the chain as `QPointer`s and call `finishAnimation` on each. That way a leaving screen is truly gone before I pick what to animate out. The list is built before finishing because finishing can tear screens down.

Two more things need to change. First, screens marked `m_beingDismissed` should get `WA_TransparentForMouseEvents`, so a second tap lands on the host instead of asking for another dismissal of the screen below. Second, the `finish` lambda currently gathers each host's `pendingCompletions` in the same loop that calls `hide` and `endAppearance`. A `viewDidDisappear` hook that requests another dismissal would then be missed. I'll split it: hide and end appearance for all closing screens first, then collect the pending completions, then unlink.

Tests should check that two back-to-back `dismiss` calls on a middle screen finish in order ("b closed" then "a closed"). The root should end with nothing presented and stay visible, `didDisappear` should fire for b then a, and both screens should be destroyed. This should hold with both calls animated, animated then instant, and transitions off. Another test closes the whole chain from the root while the top screen is leaving, and expects everything closed and freed. The payment and room-popup flows should also run with animations both off and on.